The key-value cloud sync handler always works against the datasource manager's shared instance, so it cannot be pointed at another engine, for example one built for a test. Nothing keeps a background pass from touching an engine that is being torn down. I want a way to tell the handler which engine to apply the cloud to, and a way to let go of it safely before that engine is destroyed. I also want the first-merge callback to fall back to its default behaviour when left empty.

Today contextDidSave, applyPass, uploadLocalInitially, uploadAll and the main-thread block in defaultCloudItemCountReported each call DatasourceManager::existingInstance() and check isOpen(). The handler is therefore tied to the global engine. When an engine goes away, a pass already on the queue or in the background can still hold it. I'll put that lookup behind one private engine() accessor. It returns the attached engine, or the shared instance when nothing is attached and the handler has not been detached, and only if the store is open. Otherwise it returns null, so every caller's existing early return still applies. attach() and detach() store into atomics, m_engine and m_detached, because the handler's queue and background passes read them off the main thread. detach() runs on the main thread and waits for the passes under way, probably the way drain() does. Passes that come later see no engine and return. It has to be documented that detach() must come before the engine is destroyed.

I'm also dropping the lambda that the constructor assigns to cloudItemCountReported. An empty std::function now means "use defaultCloudItemCountReported", and uploadLocalInitially branches on that. The header comment should say so. Tests should check three things. Attaching an engine routes the passes to it. After detach(), a pass never falls back to the shared instance. Clearing cloudItemCountReported still snapshots the store or stops blocking.